Asking the main window's frame for a command it never created quietly returns nothing today. A misspelled or forgotten menu item name then turns into a null that a caller may ignore, leaving a menu item silently missing, or may dereference far from the real mistake. Such a lookup should instead stop the program at once, with a message that names the missing command, so the slip shows up the first time that path runs. The window's tests should pin this behaviour down.

The current test asserts that frame.Command("noSuchItem") comes back empty, so that contract is what I am replacing. The lookup is meant to stop the program and name the command it could not find. The implementation of MainFrame::Command has to change with it, probably to a fatal message that carries the name. Menu lookups may deserve the same treatment, and that still needs a look.

Testing a call that ends the process can't happen inside the test runner itself, because it would take every other test down with it. Qt Test has no death tests and no way to expect a fatal message. So I plan a small helper, SaidOnStopping. It forks, points the child's stdout and stderr into a pipe, runs the call, and leaves with _exit(0) if the call returns, so no destructors or atexit handlers run in the copied process. The parent closes its write end so it sees end-of-file, reads everything, and reaps the child. It returns the captured text only if the child did not exit cleanly with status 0, and returns an empty result when the child lives on.

The edge cases all fail visibly. If the child survives, the result is empty and the check for the name fails. If the pipe cannot be made, the helper returns "no pipe", which does not contain the name, so the test fails with a readable reason. The test should pin down two things: that the process actually stops, and that its last words include "noSuchItem". It should not depend on the exact wording of the message, so that either stream and any fatal route pass. The existing checks on real commands and menus stay as they are.